Hosts that seek end the Corvane plug-in's run and start it again on the same instance before any frame that is not the next one. The buffers that a restart takes back still hold the pictures from the previous run. Nothing checks that a restarted run gives the same bytes a brand-new run would. I want coverage showing that no launch reads those leftover pictures before writing them, across methods, field settings, sizes, padding and thread counts.

Today the Corvane tests cover thread counts and refused buffers, and they check that `start` works again after a refusal. None of them checks restart. When a host seeks, it calls end and then start on the same instance. The buffers that come back can still hold the last run's pictures. If any launch in the new run reads a buffer before writing it, the output depends on the earlier run, and the new run's bytes differ from a fresh run's. I will call the shared helper `testing_support::expect_restarts_give_fresh_runs` from `restart_runs.h`, as the Tutorial, Deblock, Granulo and Stillo tests do, rather than write a comparison just for Corvane the way the Keenor test does. The helper takes the module, width, height, padding, two frame counts (2 and 3 here), a thread count and a configuring lambda. I need to check exactly what those two counts mean in the helper.

The cases have to cover both values of `method`, `preserve_interlace` and `invert_fields`. They also need a 1x1 frame, odd sizes such as 13x7 and 17x9, padding from 0 to 4, and thread counts from 1 to 5. Odd sizes and padding matter because edge rows and margin bytes are where stale data is most likely to leak through. The lambda sets the fields on the `CorvaneRecord` directly. The test then pins down that every restarted run matches a fresh run byte for byte.